The signing window can only make a plain certificate signature. The command line can already ask a time-stamping authority for trusted time, but someone working in the window has no way to choose that level or type the authority's address. They want to pick the signature level and enter the authority's address next to the certificate settings, and have the window remember both for the next signing. If trusted time is chosen without an address, the window should say so and write nothing. The window should also stay responsive while the authority is being asked.

Today `SignWindow::save` works out the placement, may ask about breaking existing signatures, and then calls `stampPdf(path_, signaturePdf_, place)` directly. That path has no notion of a signature level or an authority, so the window can only produce the basic level. The certificate row is already crowded: certificate combo, label, reason, location, signer lines and the two buttons all sit in one `QHBoxLayout`. A level picker plus an address field will not fit there without a long certificate label running under the reason.

I'll add a `LevelChooser` widget holding the level combo and the address field, built over `drawnFolder()` so it can store the last choice where the window already keeps its files. Then I'll split the row in two. The certificate row keeps the certificate, its label and the two buttons. A new row below holds reason, location, signer lines and the chooser, stretched. The chooser is enabled in `showCertificate` under the same rule as reason and location: only when a certificate is loaded.

For saving I'll build a `SigningJob` instead of calling `stampPdf`. It carries the document, the picture and the place, and the chooser fills in the level and authority. I could let `jobProblem` catch a missing address. But it probably reports trusted time without an address under some generic kind, and the person in the window needs a direct sentence. So I'll add `SignError::Kind::NoTimeStampAuthority` with its own text in `SignMessages`, plus a CLI description. The check runs before `jobProblem`, and only when there is a signer, the level is not BB, and the authority is empty. After that, `jobProblem` still catches the other combinations.

Asking an authority or an OCSP responder can take seconds, so blocking the event loop would freeze painting. I'll run `sign(job)` through `whileWaiting`, with a busy override cursor and a notice that says whether a time-stamp server is being asked. Once it returns, I restore the cursor and call `showFacts()` so the notice goes back to normal before any warning appears. The chooser remembers its choice only after a successful signature with a signer. A failed attempt or a picture-only stamp should not overwrite what the person last used. The covered-fields question still follows the signing step and works on the `SignedCopy` as before. Whether `sign` with level BB matches `stampPdf` exactly still needs a look.

The test should work the way a person would. It loads a p12 from a local authority, moves the `cboLevel` combo down to index 1, and presses Ctrl+S with no address. That should give the "请填写时间戳服务器的地址" message and no file. Then it types the URL into `txtTsa` and saves again. The authority should have been asked exactly once, `--verify` should report "level B-T, time-stamped", and openssl should accept the token. Finally, a fresh `LevelChooser` on the same folder should come back with BT and that URL.